Writing a colour into a bitmap row, and knowing how many colour-table entries a pixel format has, is logic that lives only inside this one source file as file-local helpers. Other parts of the platform code that handle bitmap rows cannot reuse it. They either have to write their own copy or do without, and copies of per-format packing (15/16-bit channel packing, 24/32-bit byte order, nearest-palette lookup) drift apart easily. I want one shared definition of "write colour c as pixel x in a row of format f" and of a format's table length. This file should keep behaving exactly as it does now.

Right now this file defines TableLengthOf, which gives 2, 16 or 256 for pf1bit, pf4bit and pf8bit and 0 for everything else. It also defines WriteColor, which switches on the format. The indexed formats go through WriteIndex with NearestEntry over the table. pf15bit packs 5-5-5 and pf16bit packs 5-6-5, each little-endian into two bytes. pf24bit writes BGR. pf32bit and pfDevice write BGR plus rgbReserved. Unknown formats do nothing. WriteIndex and NearestEntry already live in the shared header as inline functions in calmora::platform, so the natural step is to move these two helpers there beside them, unchanged and marked inline.

I could leave a copy here and add another one in the header. That is the exact duplication I want to avoid, and the two identical names would clash once this file includes the header. So they come out of this file entirely, and the header version becomes the only one. IsIndexed, Quad and FillDefaultTable stay local. Callers here keep using the same names and signatures, so they should resolve to the header definitions without edits. I still need to check that this file includes that header and that nothing else in the project defines its own TableLengthOf or WriteColor, which would now collide.

Behaviour must not change. A test should write known colours into each format and check the bytes. For example, pure red in pf16bit gives 0xF800 stored low byte first. For the indexed formats it should check that the nearest entry is chosen. It should also pin TableLengthOf's 0 for non-indexed formats and check that unknown formats leave the row untouched.